A second start of the bell on the same folder should hand its command-line words to the running bell and not ring twice. The tray and the command line need to play a sound or folder at once, or silence playback. For that, other code must find a sound file's path and a folder's tracks without starting them.

Right now Playback builds the path of a single sound inline in playSoundFile, as m_programFolder / kSoundFolder / the name. playFolder lists the folder that folderOf resolves, keeps entries that pass isTrackName and are not directories, sorts them by bytes and fills m_playlist all in one body. The new actions on the running bell (Bell::ringNow, Bell::stopPlaying, and probably the request answering in the app) may want to check or list what a sound text means without playing it. So I am pulling both lookups out as const queries, soundFilePath and folderTracks, and having playSoundFile and playFolder call them. That way there is one place that decides where sounds live. I prefer that to copying the directory walk elsewhere.

folderTracks returns an empty vector when folderOf gives nothing or the listing fails before any track is found. That matches the old behaviour of an empty playlist, and playNextTrack still runs after it. The header needs <vector>. A test should check that the tracks come back in byte order as full UTF-8 paths, that directories and non-track names are skipped, and that a missing folder gives an empty list.